Log messages on standard error often quote data, such as a place name or a value from a file. Today those bytes reach the terminal unchanged, so an escape sequence, BEL, carriage return or C1 control in the data is obeyed by the terminal instead of being shown. Control characters in console log output should appear visibly escaped, while multi-line messages and tabs keep their layout.

The logger registry gives every logger one distributing sink. That sink holds spdlog's stock stderr_sink_mt plus any capture sinks, and the stock sink writes the formatted payload as is. Escaping at each call site would mean touching every place that quotes data, and one would always be missed. The standard-error sink is the single place where log text meets a terminal, so I am replacing it with a small sink derived from base_sink<std::mutex>. It escapes the payload with escape_controls using keep_lines set to true, makes a copy of log_msg whose payload points at the escaped string, formats that copy with its own formatter_, fwrites the line to stderr and flushes in flush_. The escaped string outlives the format call, so the string_view in the copy stays valid. Escaping only the payload leaves the formatter's own output, including its trailing newline, alone. Capture sinks still get the original message, so tests that check exact texts are unaffected.

The shared escaper has to exist in the text helpers first. It escapes C0 controls and DEL, C1 code points and bytes that are not UTF-8. With keep_lines, line feeds and tabs pass through, but a carriage return is still escaped because it can overwrite a line. The <cstdio> include replaces the stdout_sinks include. A test should capture stderr, log a message containing ESC ]0;…BEL followed by a newline and a second line, and check that the output shows \x1b and \x07 literally while the line break stays real.